Importing a folder of videos is much slower than it should be. The app already reads several files at once from its worker pool, but per-file FFmpeg threading adds thread startup and teardown overhead that dominates the import time. Folder imports should run noticeably faster.

Right now quietMediaLibraries only silences FFmpeg logging with av_log_set_level(AV_LOG_QUIET). Every probeVideo call, especially one that builds a cover through makeCover, then lets FFmpeg size its own threading from the detected CPU count. That means a slice thread pool in each cover's filter graph and decoder threads, all created and joined for each file. Our worker pool already runs several files in parallel, so this inner threading adds no useful parallelism and mostly costs thread creation and joining. The overhead seems to take more than half of a folder's import.

I could set thread_count on every codec context and filter graph, but that means hunting down each place that allocates one and remembering to do it again for new ones. Calling av_cpu_force_count(1) once in quietMediaLibraries covers every place FFmpeg asks for the CPU count, so I need to include libavutil/cpu.h. The setting is process-wide, which is fine as long as nothing else in the app relies on FFmpeg's own multithreading for large single decodes, such as playback. That still needs checking. A test should confirm that covers and probe results come out unchanged, and that importing a folder gets faster.